Setting or clearing geotags on a large set of pictures is slow and uses a lot of memory. Every picture is loaded up front, each file is read a second time when it is saved, and every save flushes its own file and folder to disk one at a time. The command should handle one picture at a time, reading each file only once. It should also pay for durability once per group of files rather than once per file. The guarantee must hold: a target is replaced only by fully written data, never left half-written. Each file should still be reported as saved or failed.

Today `RunSetOrClear` calls `LoadPictures` to load every input first, then passes each path to `SaveGeoTag(source, target, ...)`. That function reads the file again through `ReadWholeFile`, reopens it with `CPictureMetadata::OpenBytes`, and writes it with `WriteFileAtomically`. That writer creates a temporary file beside the target with `mkstemp`, writes it, sets its mode, calls `fsync`, closes it, renames it over the target, and then calls `fsync` on the folder. So each picture is held in memory for the whole run, read from disk twice, and pays two sync calls. On a folder of thousands of photos, those per-file syncs probably dominate.

My plan is to split the writer. A static helper writes the temporary file, with the flush optional. `WriteFileAtomically` keeps its single-file behaviour by calling that helper with the flush on, then renaming and syncing the folder. A batch object stages temporary files without flushing and records each temp/target pair and the running byte count. On commit it syncs once per file system holding staged files, found by `st_dev` from `stat`, using `syncfs` on one of the temporaries. It then renames everything and syncs each distinct folder once. I am not adding a thread pool or a plain `sync()`: `syncfs` flushes exactly the file systems involved, and the rename order after the flush keeps the "data before name" rule the old comment states. `syncfs` is probably Linux-only, which still needs a look against the supported platforms.

The geotag layer has to stop reopening the source. I am splitting out `OpenPictureForEdit`, `DecodeGeoTag`, and an overload of `SaveGeoTag` that takes an open `CPictureMetadata` and an optional batch. The old path-based `SaveGeoTag` is rebuilt on top of these. To avoid copying the committed image, `CPictureMetadata::Bytes()` becomes a `string_view` into the library's stream, and `WriteAll` and the writer entry points take `string_view`. This is fine because staging writes the bytes to disk immediately, before the picture is released. The CLI loop then goes one file at a time: stage, and commit when `batch.Full()` says so, so memory stays bounded. A final commit runs after the loop.

The helper receives a `TemporaryPath&` and assigns a fresh one into it, so `TemporaryPath` needs a move assignment. That assignment unlinks any path it already holds, takes the other's path, and clears the source. Copying is deleted so two owners can never unlink the same file. I am also adding `O_CLOEXEC` to the descriptors the writer opens with `open`.

There are several edge cases to handle. If the flush fails on any file system, nothing has been renamed yet. Every staged target is reported as failed with that error, and all temporaries are discarded, so no target is half-replaced. If a single rename fails, only that target is reported, its temporary is unlinked, and the others go ahead. If `stat` fails on a temporary, its flush is skipped; the rename that follows will probably fail and be reported. The destructor discards whatever is still staged, so an early return leaks no temporaries. In `CommitBatch`, failures are matched to targets by name, so two inputs mapping to the same target would share one report. Dry runs and "no change" never touch the batch.

Tests should check the following:
- A multi-file run replaces every target and leaves no temporary files behind.
- A failing rename, for example a target that is a directory, fails only that file, and the exit status is nonzero.
- Destroying an uncommitted batch removes its temporaries.
- `WriteFileAtomically` still produces the target with the umask-derived mode.
- Saved bytes match what the path-based `SaveGeoTag` writes.